Extensions are worked out in several places that can disagree. The HTTP layer has its own extension helper, the audio-type reader parses names by hand, and callers lower-case on their own. I want one rule for what a path's extension is, and one lower-cased form every reader uses, so a file is never judged differently by the streamer and the library.

Right now http has `file_extension`, which ignores trailing slashes and treats "..", a leading dot and no dot as empty. The stream handler and `asset_content_type` wrap it in `ascii_lower` themselves. `audio_file_type` parses the file name by hand and does not ignore a trailing slash, so "/m/a.ogg/" is read differently there. utils already has `path_extension`, so I will drop the http copy. I will add `utils::lower_case_extension` as `ascii_lower(path_extension(...))`, re-export it from http, and move callers onto it. `audio_file_type` will also check `SUPPORTED_EXTENSIONS` first, with a static_assert that the reader table covers that list except `EXTENSION_WITHOUT_READER`.

The case table in this HTTP test moves to the extension tests and switches to `path_extension`. The case table needs a quick check that `path_extension` really matches it, including "a." giving empty. Here I only keep content-type checks, including one that runs a mixed-case path through the new helper to "audio/flac". The moved tests should also pin a trailing slash, and a leading-dot name like ".MP3" giving empty.